Today the client can capture only one image, the first screen, through --screenshot. There is no way to capture the rest of the main flow in one run: sign-in, the environment chooser, settings, the home grid after a real sign-in with the stored record, and the "more" page. I want a --tour DIR command-line option that walks through these screens, writes a PNG of each into DIR, and then quits. The help text should describe it. This gives a repeatable visual check of the whole flow.

parseLaunchOptions marks an option as taking a value only when its name is one of --home, --screen, --scale or --screenshot. It reads that value either from the part after "=" or from the next argument, and if the next argument is missing it sets "<name> needs a value". Each option then has its own branch. --screenshot rejects an empty value with "--screenshot needs a file". I add --tour to the same set of value-taking options so that both "--tour DIR" and "--tour=DIR" work. Its branch rejects an empty value with "--tour needs a folder" and stores the value in a new optional path, tour, on LaunchOptions. I follow the --screenshot pattern instead of inventing a new parsing path.

The walk itself lives in a separate Tour class. It polls until each screen has settled before it captures it, because transitions, reveals and the progress HUD would otherwise show up in the images. The launch code probably still needs to construct a Tour when tour is set and exit when it finishes; that needs a look. launchUsage gains the option in the summary line and a description. Tests should cover: the separate and "=" forms both filling tour, a trailing --tour with no argument giving "--tour needs a value", and "--tour=" giving "--tour needs a folder".